Every part of papirol2 that prints to the terminal carries its own small helper for it. These helpers do not agree. Some append the newline themselves and some expect it inside the text. One encodes with the local 8-bit codec instead of UTF-8, which garbles accented French on a console set to UTF-8. The client's two common messages are also spelled out separately for Windows and Unix. All terminal output should come out the same way: UTF-8, one line each, flushed at once.

In this Windows client file, an anonymous-namespace dire(const char*) fputs a raw literal that ends in "\n" to stderr and flushes it. The Unix client has an identical copy with the same two messages, "aucune copie" and "n'a pas répondu", typed out again. The start-at-login code has its own dire(FILE*, QString) that writes UTF-8 and adds the newline. The tray notice has surStderr, which goes through toLocal8Bit, so "icône" can come out wrong on a UTF-8 console. The fix is to keep the QString version, since it already does the right thing. I'll declare it once in lignedecommande.h next to afficherUsage, define it beside afficherUsage's definition in the source file, and drop the three copies.

The two messages shared by both clients become constants beside envoyerCommande, without the trailing newline, because dire now adds it. Here I'll include lignedecommande.h, drop <cstdio>, and wrap the constants in QString::fromUtf8. The "ne connaît pas cette commande" message on Unix also has to lose its "\n". The tray notice must keep its "papirol2 : " prefix. A test should check that each message prints exactly one line, with no doubled newline, and that the accented letters come through as UTF-8 bytes.